The product relation dialog confirms a write whose answer was lost by running a separate query that looks for its result in the relation table. This covers single pairs and unions of groups. The wanted outcome is that every lost-answer write, group unions included, is confirmed by its token, like the other writes. That way the next click never repeats a write the server already holds.

Right now the header declares RelacUnidosLeitura, which builds a Db::Leitura for a union of groups. It takes the group and product pairs the items listed and a soAtivos flag, so it checks only the active products the batch takes. The other file registers conference kinds "produto.relacao.par" and "produto.relacao.unidos" that run hand-composed SELECTs against PRODUTO_RELACIONADOS. A lost-answer union is confirmed only by whether the principal ends up sharing a group with every chosen product the batch takes. The pair case is confirmed by whether some group holds both products. These queries repeat the batch's own logic, and they need the activity filter to be kept in step with it.

Telling each write by its token removes that duplicated logic. So I drop the RelacUnidosLeitura declaration and the Pendencia.h include it needed, and I delete the conference kinds and their helper. The call sites still need checking so nothing refers to them. The tests arm the lost-answer cases with kChecagemToken instead of the faked read-back replies. They should still pin that the server ends with each pair, removal or union exactly once.